Rebuilding the calls list from a large call index (for example 100,000 calls, about 47 MB) first reads every record into one big vector and then builds the rows from it, so the whole index sits in memory twice. On some machines that fresh memory costs more than reading the file. The list should be built straight from the file without holding the index twice.

Today ReadAllCallRecords opens the index, reserves a vector for every whole record, and fills it in pieces through a 256-record buffer. The calls list gets its records through CallStoreOps::readAll, which returns that whole vector, and then builds its own rows from it. For a large index that means allocating tens of megabytes of new pages only to copy them into rows and throw them away. I want a store call that hands each record to a callback, in file order, through one reused buffer, and returns whether the file exists. ReadAllCallRecords can then sit on top of it, so callers that really want a vector keep the same behaviour, including the exists flag.

The list's ops change from readAll to a visiting forEachRecord. The model needs a row builder that takes a feed, so that both the file path and SetRecords share it. A shrinking file must still stop at the last whole record. Benchmarks should compare visiting with reading everything, and check that all 100,000 records are seen.